The scan-parameter tests check the NVRAM edge plausibility check and the Tarro24 low-resolution mapping only at a few scattered points. Nothing pins each limit on both sides. The leading-edge limit is ±1800 and the side-edge limit is ±600, on both the front and the rear of a duplex sheet. The exact resolutions where Tarro24 switches between 150, 200 and 300 dpi down, or moves up to 600 × 600, are not pinned either. An off-by-one in a comparison or a sign slip between faces could go unnoticed. I want table cases that fix every one of these boundaries.

The table `kCases` already covers a few of these limits. It has a duplex CTarro04 colour page with `kImplausibleSide`, which clears the whole edge record and gives "cut 316/764 316/764 … top0 rs0 off0". It also has flatbed leading edges of 1801 and -1800. What it lacks is a value on each side of every limit, for each of the four duplex fields: front leading, front side, rear leading and rear side. The plausibility check decides per record, not per edge. If any edge is out of range, the whole record is dropped. So an inclusive limit written as exclusive, or a rear field compared against the front's limit, would change output without any current case noticing.

Writing sixteen more full aggregate initialisers for one page type would bury the values that matter. I will name the duplex colour parameter `DuplexColour300`, since the existing implausible-side case already builds it inline. On top of it I will add two small constructors. `EdgesKept` takes the edges and the expected device and state strings. `EdgesCleared` takes only the edges, because a cleared record always produces the same cleared output as the implausible-side case. The command strings stay unchecked (nullptr), because they are not what these cases are about. The trailing field stays 3, as in the existing duplex case.

The kept values need exact expectations. A leading edge of ±1800 shows as top900 in the state, with the device line count at ln3904 instead of ln3004. That shared device string gets a constant, `kTopCut900`. The offset is off3 or off-3, and its sign flips between faces: front +1800 gives off3, but rear +1800 gives off-3. Pinning that flip is the point of testing both sides.

A side edge of +600 moves that face's cut from 316/764 to 616/464. A side edge of -600 gives 17/1063, a shift of 299 rather than 300. That is probably rounding in the conversion. I will pin the exact numbers rather than assume symmetry. The other face's cut must stay 316/764, which shows each side edge reaches only its own face. At 1801, -1801, 601 and -601 the record must clear on every field.

For Tarro24 the existing cases map 100 and 250 dpi, but not the boundaries. My reading of the rule is this. Below 300 dpi across, colour keeps 150 dpi down up to 150 and 200 dpi down up to 200, and anything higher becomes 300. Exactly 300 across is kept as given, and above 300 becomes 600 × 600. So I want these cases:
- 299×150 goes to 300×150 with rs1, while 300×150 is kept with rs0. This separates the "below 300" test from "at 300".
- 100×151 and 100×200 both go to 300×200.
- 100×201 goes to 300×300.
- 301×301 goes to 600×600, px4800 ln6000, rs1.

Feeder gray needs 299×200 going to 300×200 and 100×201 going to 300×300. These check that the 200/201 split holds outside colour too. The gray flatbed path probably differs and already has its own case.

No production code changes for this. If a kept case fails, the comparison in the plausibility check or the resolution selection is the thing to fix, not the expectation. I should still run the cases against the current build before trusting the exact values.